Reading data from the database can go wrong silently. The lookups promise never to raise, so when the file is broken or a stored person has an impossible birth date, a malformed birth time or garbled summer-time text, the caller most likely gets a chart built on wrong numbers. The same applies to an orb set whose orb is not a number. Such problems should instead be refused with a one-line message that names the file, the record, the field and the offending value. Orb sets should also reach the chart as one table, in the form the calculation uses.

The collection header currently promises that the lookups never raise and that "not found" gives the default result. `LoadPerson` returns a `TBirthData` or nothing. `LoadOrbSet` returns a `TOrbSet`, which is a 15×22 array of whole degrees defined right here. `AssignOrbSet` deactivates the chart, calls `SetOrb` for slots 1..13 and points 1..`kAspectPointCount`, and then restores the chart's active state. A database that fails a query, or a record whose text cannot be parsed, has no way through that contract. It is probably turned into a zero or a default, and the user sees a plausible chart that is wrong.

I want two kinds of failure, both derived from `EZynError`. Database failures (SQLite errors, a missing table, pages damaged beyond what the open checked) already raise `ESqliteError` naming the file, so I only state that the lookups, `FindPlace`, `LoadPerson`, `LoadOrbSet` and `HelpText` may raise it. For values that cannot be what their field holds, I add a small `EDamagedRecord` class that inherits `EZynError`'s constructors. A separate type lets callers tell "this person's record is broken" apart from "this file is broken". Both types still report a useful message through the common base.

I am dropping `TOrbSet` instead of keeping it next to the calculation's orb table. Two representations mean a conversion loop, and that loop is exactly the cell-by-cell `SetOrb` dance in `AssignOrbSet`. `LoadOrbSet` now returns `TOrbTable` from calc/orbs.h, holding the set's whole degrees as arc minutes. The chart gets a single `SetOrbs(table)`, so an active chart recalculates once, and only when the table changed, with no toggling of its active state. The chart-loading header's documented interface, the fake chart in the tests and every caller of `SetOrb` need updating.

The edge cases need care. A birth time may be empty when the time is marked unknown, but not otherwise. "240000" is accepted, while "126000" and "250000" are refused. A missing summer time is fine. Summer-time text that is not a number, has minutes of 60, is beyond 12 hours, or is absurdly long is refused, and the message quotes only a truncated prefix. A date must exist in the calendar in force at the place, so 29 February 1700 loads where the Julian calendar still held and is refused after that place's Gregorian start. Zone text stays lenient and counts as 0 when it is not a number. An orb that is not a whole number is refused.

Tests should pin down each of these cases, with the exact message fragments naming the field and the value. They should also check that a refused person leaves the chart unchanged, and that a valid person with full fields still loads with names cut to 48 characters. For the file itself, a damaged file should give one line that names it, whether the damage is met during a query or found by a full check at open, and the file's bytes should stay untouched.